When a number box on the network form's pipe or node panel refuses an entry, for example "-5" typed where negatives are not allowed, the box only shows its held text again. The selected pipe or node may keep a partly applied or rounded value, and the panel and drawing can disagree with it. A refused entry should restore the item's exact stored values and leave the panel and the drawing consistent.

Each panel edit in createPanelControls already has OnEnter wired to begin() and commits through editingFinished. The box itself now refuses a marked entry whole and shows the text it held. That held text is only the rounded display, though. If the form was told of a change during the entry, the item's pipe or node data may already differ, and putting back text alone would lose its exact value. So I am giving the box the form's own put-back through SetEntryPutBack. It reads the currently selected pipe or node id and returns early if there is no network or the id is not positive. Only when entry->Id matches does it call entry->Pipe.PutBack or entry->Node.PutBack from the live item.

After that it always clears the refusal mark with ForgetRefusedKeys, repaints the panel with UpdatePanelsPipe or UpdatePanelsNode(id, false), and refreshes the image. A case where the entry belongs to a different item still gets a clean panel that way. A test should type a refused key into a panel box, commit it by Enter and by leaving the box, and check that the item's value stays exactly as it was and the panel shows it again.